The StreamHash digest test has grown heavy. Each parameterised case hashes "abc" three ways: whole, in pieces after a reset, and from the first bytes of a file it writes into a temporary folder. A separate test also round-trips algorithm names. That means disk access and extra includes in what should be a small, quick check. Reduce it to one point per algorithm: bytes fed in pieces after a reset give the known digest of "abc". The known digests for each algorithm must still be checked. This fits a wider trim of redundant test cases across the suite.

Right now IsTheKnownValueHoweverTheBytesArrive builds three StreamHash objects per algorithm. It compares a one-shot addData of "abc" against the expected hex, then checks that feeding "xy", calling reset(), and adding "a" and "bc" gives the same hex. It then creates a TemporaryFolder, writes "abcdef" through QFile, and checks that addFile with a length of 3 matches while a length of 7 fails. A second test, NamesRoundTripAndUnknownNamesAreRefused, loops over the four algorithms through name() and fromName(), and checks that "SHA-512" is refused. Only the file part needs QFile and TemporaryFolder, which makes this unit test touch the disk.

I want one StreamHash per case that does the reset-then-pieces sequence and compares directly against GetParam().digestOfAbc. The one-shot comparison becomes redundant, because the piecewise path checks the same known value and also covers reset discarding earlier input and chunk boundaries. I drop the addFile checks and the name round-trip test, along with the QFile and TemporaryFolder includes. Whether addFile, its short-file refusal, and fromName's rejection of unknown names are covered elsewhere still needs a look. They probably are exercised indirectly through the feature-parsing and transfer tests, since the feature tests' UnknownAlgorithmsOnly case still expects SHA-512 to go unchosen, but I shouldn't count on that without checking. The same trim runs through the neighbouring suites, such as the ServerFeatures cases and the TransferCase merge, so this file fits that pattern.

The test should still pin the known digests for Sha256, Sha1, Md5 and Crc32 through the existing INSTANTIATE_TEST_SUITE_P values, using caseName for readable names. It should also keep the "xy" prefix before reset(), so that a reset which failed to clear state would produce a wrong digest. Crc32's eight-character lowercase hex stays part of what is compared.